After a multi-print saves sheets into several PDF files, the closing message lists every unit and its file in the message body. With many sheets the box grows taller than the screen, and its OK button can end up out of reach. The message should stay on screen however many sheets were saved, and still say which unit went into which file.

Right now multiPrintSavedText builds a single string: a heading line, then one line per sheet with the unit name and its path. All of it lands in the box's main text, so the box's height grows with the sheet count. I want to split this. The main text becomes a short summary: how many files, and the first path. The per-sheet lines move into a separate multiPrintSavedList, which goes into the box's detailed text. Qt shows detailed text in a scrolling area, so the box keeps a bounded size. Building the box in a helper, savedSheetsBox, that returns a unique_ptr<QMessageBox> lets the dialog code and the tests share one construction. The helper also sets plain text format, because unit names or paths could otherwise be read as rich text.

For edge cases, an empty sheet list should give empty text rather than index front(). The header needs <memory> and a forward declaration of QMessageBox. A test should catch the modal "Multi-Print" box. It should check the summary text, the detailed text, and the parent, and confirm that the box's frame height stays within the screen's available height for many sheets.